The thread mode has its own copy of the EM retry loop: draw an initial model, run EM, accept or retry, warn when the retry limit is reached, and give up at the guard count. The single and grid-engine modes use a separate copy of the same rule. The two copies can drift, and a change to one mode's retry behaviour would quietly miss the other. The thread mode should use the one retry rule the other modes use. Its draws must stay serialized on the shared random stream, and its give-up must still happen inside the lock. Messages, limits and results must stay as they are. The maximum-dimension computation and the per-worker record setup are also duplicated, and should be shared too.

Right now `thread_worker` allocates its own `SSM`, `SSMState`, two `SSMSuffStat`s and an `SSMWork`. For each claimed set it loops with a counter `a` starting at 1. Each pass calls `SSM_init` under `#pragma omp critical`, because the random stream is shared, and then runs `SSM_EM_algo`. If `retry >= 0 && a - 1 >= retry`, it prints the limit warning and stops. If the log-likelihood is normal and the run is monotone, it accepts. If `retry < 0` and `a == SSM_RETRY_GUARD`, it calls `SSM_EM_retry_give_up` inside a critical section. Otherwise it prints "Retrying (a)". `SSM_EM_iterate` counts `failures` from 0 instead, but the logic is the same rule. The duplication is the problem: there are two copies of one policy. `thread()` also recomputes the maximum of `args->dims` and prints "Max dimemsion" itself, exactly as `single_one` does.

I'll make a shared `SSM_EM_retry` in the init module that takes a draw callback and its context, and returns false when the guard is hit instead of ending the program. That keeps policy separate from mode-specific concerns. The thread mode passes `locked_draw`, which wraps `SSM_init` in the critical section. The single and grid modes pass a draw that also dumps the model with `-v`. The thread mode never did that dump, and this keeps it that way.

I could put the critical section inside the shared routine, or pass a "locked" flag. But the single modes would then carry locking they don't need, and the verbose dump difference would need another flag. Returning false rather than calling give-up inside the routine lets the thread worker keep the give-up in its own critical section, so the process doesn't exit mid-write of another thread's file. `SSM_EM_iterate` probably just calls `SSM_EM_retry_give_up` on false. I still need to check that part when I rewrite its loop.

The edge cases need care. With `retry == 0`, the first run is accepted with the warning whatever its llh, as before, because `failures >= retry` is checked before acceptance. With `retry < 0`, the give-up fires on the guard-th failure, and no "Retrying" line is printed for that one. The old `a == GUARD` check came before the message too, so the numbering matches. `EstimationContext` moves into the header with a single `ssm`. The single modes now allocate their `kept` model separately and pass it to `estimate_set`. The thread worker only ever needed one model, so `EstimationContext_new` gives it exactly what it allocated before. `max_dimension` prints the same log line, so the thread output keeps it once. The worker's `filled_dim` constraint handling stays as it is, now reaching `ctx.work`.

Tests should pin down three things. First, the stderr sequence for a forced-failing EM under `retry` of 0, of a positive N, and negative, including the retry numbering. Second, the give-up at `SSM_RETRY_GUARD` in thread mode, with no truncated output file. Third, identical results and log lines for single and thread runs on a fixed seed.